The unpacker's rule for turning a code's delta into the next sample, limited to 0..255, is written out twice. The scalar decoder has its own copy, and the vector path that decodes eight codes at a time reproduces the same limiting by a more intricate route. The per-mode selection of a decoder is also spelled out by hand. Nothing guarantees the two decoding paths agree at the limits, which is where sounds would differ audibly. I want one definition of the step and of the mode choice, shared by both paths, with decoded output unchanged.

Right now `decode_codes<MODE>` steps the running sample with a file-local `add_delta`. It adds the delta, picks 0 or 255 from the delta's sign before the sum is known, and keeps the sum unless its unsigned value exceeds 255. That helper is used in the leading unaligned loop, in the eight-at-a-time loop over a 64-bit word, and in the trailing loop. `decode_run` picks the template instance with a seven-way switch, and anything other than 1 to 6 falls to mode 7. The grouped path has its own `limited_samples`. It composes clamp triples with three doubling steps, so the limiting rule exists in two unrelated forms.

The cleanest fix is to move the step into the shared format header as `kombu_add_delta`, which the groups file does not yet include, and call it from both places. For the grouped path I am dropping the prefix-composition trick in favour of `limited_one_by_one`. It stores the eight deltas, takes the run from the low 16 bits of the vector, and applies the shared step sample by sample. The comment there already says sounds mostly stay inside 0..255, so the fast path is the plain sums. The limited case is rare enough that a scalar loop costs little and cannot disagree with the scalar decoder. I could have kept the composition and tested it against the scalar code, but that leaves two definitions to keep in step. For mode dispatch I am replacing the switch with `kombu_with_mode`, passing a lambda that reads `decltype(width)::value` as the template argument, so the grouped code can share the same dispatch.

The edge cases are the limits themselves. A negative delta must still limit to 0 and a positive one to 255, and the shared helper has to keep exactly the sign-based choice and the unsigned comparison. A large delta from a wide mode must not wrap. I still need to check that `kombu_with_mode` keeps the old default, where any mode outside 1 to 6 decodes as 7. Otherwise a bad header would change behaviour. The lambda captures by reference and returns the running sample, so the return type must stay int.

Tests should decode inputs that drive samples into both limits in every mode from 1 to 7. They should compare the output with and without `kombu_groups_available()`, and use runs whose start and length are not multiples of eight so all three loops run. One case should also check that an out-of-range mode behaves as before.